Today the tools can only compress a resource with Kelvora's block encoder. We want level-based compression, from level 1 (fastest) to 9 (smallest). It should give no result when the output would not be shorter, or when the input exceeds the 24-bit size field, so callers store such data uncompressed and can repack packages smaller.

The binding header declares kelvoraDecompress, kelvoraCompress and kelvoraRawToBmp. kelvoraCompress takes blockUnits and throws Failure(ResourceTooLarge) when the library refuses the input. The library now exports CompressLevel, which returns null when the result would not be shorter, when the length is negative, or when the input is over 16,777,215 bytes. I am adding a wrapper, kelvoraCompressLevel(ByteView, int level), that returns std::optional<ByteString>. That needs <optional> in the header. I don't throw like kelvoraCompress does, because "doesn't shrink" is an ordinary outcome for the recompress pass: the caller just keeps the data raw. An exception for every incompressible resource would be noise.

The Binding struct also needs a compressLevel slot that is resolved by name and cleared on reset. Inputs over 0xFFFFFF return nullopt before the cast to int32, so oversized data never reaches the library. Tests should pin down several things. Incompressible data and oversized data both give nullopt. A compressible buffer round-trips through kelvoraDecompress. Out-of-range levels are clamped by the library.